The flight director's hands time their rate damping by the machine's clock, and they fall back to a fixed 0.05 s step on the first call. So when game time runs faster than machine time, as with the T key held, or when frames are long, the roll and pitch rates come out wrong and the aircraft wobbles or overshoots. The hands should steer by the game time actually flown between the frames they are called at.

Today FlightDirector::fly reads machine_now_ns, divides the change in roll (wrapped) and in pitch by the machine seconds since the last call, and keeps previous_roll_, previous_pitch_ and previous_ns_ itself. With T held, each frame covers four times as much game time, so these rates come out several times too large. On the very first call the previous values are zero, so the first rates are not meaningful. The callers steer "every 50 ms" of machine time, which has the same fault.

I'll swap the three members for two TickRate accumulators from game_time.h: roll_rate_ constructed with the wrap flag, pitch_rate_ without. fly() then calls take() on each. The header comment should then tell callers to call at shown frames, at a steady pace of STEER_TICKS. The callers need to move to every_flown(STEER_TICKS, …) and stop including platform/machine.h. The air-combat lessons' pilot already duplicates this rate code and needs the same treatment. A test should check that the roll rate at T held matches the rate without it, and that a roll crossing ±180 does not spike.